Joining trimmed cuts fails, or reads the wrong input, when the work folder's path holds a line feed, "#" or "?". ffmpeg's concat demuxer parses each list line and URL, so the folder's characters break it. Joining should work whatever the work folder is named.

Today concatListText writes every clip as "file" plus its full path in single quotes. The quoting keeps blanks, quotes and commas intact. It cannot protect against a line feed, because that ends the list line, and "#" or "?" can be taken for URL syntax when the demuxer opens the entry. Escaping these more cleverly looks fragile. The demuxer already resolves relative entries against the list's own folder, so a clip that sits in that folder can be written by its bare name. I add an optional folder argument. A path whose absolutePath equals the folder's absolute path is written as fileName, and any other path stays whole. margefileCreate passes its folder through.

The list path itself is also an ffmpeg argument, so the caller in TrimWorker has to pass the list by its name and run ffmpeg with the work folder as its working directory. That means FfmpegJob needs a setWorkingDirectory, and runFfmpeg needs a folder parameter. The comparison compares absolute paths, so a relative folder still matches. Tests should pin three cases: a clip inside the folder comes out as its name only, a clip elsewhere keeps its full quoted path, and an empty folder keeps the old output.